Several C++ sources no longer match the project's formatting style. This includes the capture-button and attestation-view tests, the attestation view controller, the clock and timer tests and the tab-panel tests. Include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Trailing comments in a table of test cases don't line up. Because of this, running the formatter produces noise in unrelated changes. These files should match the formatter's output exactly, and nothing they do should change.

The test file for the capture button and the attestation views works correctly but is laid out by hand. Its includes put the user_centre/attestation headers ahead of platform/base/Clock.h and platform/ui/Screen.h, which is not alphabetical order. In the table for CountsDownInWholeSecondsAndRestsAtTheEnd, the trailing comments on the last two rows start in different columns from the comment on the row above. Some lines are too long for the limit the rest of the code probably follows, roughly 100 columns. These include the EXPECT_EQ with its streamed diagnostic, and the EXPECT_EQ that checks the second requirement text. Other spots are wrapped more tightly than the formatter would choose. Examples are the make call for ZunoUserAttestationCardView, the setSelectButtonAction lambda, and the EXPECT_NEAR on getViewHeight.

The same drift appears elsewhere. The view controller's includes mix model/, service/ and user_centre/ paths out of order, and its observer registrations and dataArray_ pushes are wrapped by hand. The clock/timer tests and the tab-panel tests have the same kinds of problems. So I treat this as a single formatting pass over all of these files, not a one-off fix.

I intend to let the formatter produce the layout rather than adjusting lines by hand. Hand edits would just bring back the mismatch the next time someone formats a file. Matching the tool's output is the only stable target. It also means I change nothing by choice: no renamed tests, no restructured cases, no altered string literals, even where a helper or a shorter name would read better. Any of those belongs in a separate change, so this one stays easy to review as purely mechanical.

There are a few edge cases to watch. Sorting includes is only harmless if every header is self-contained. Moving Clock.h and Screen.h ahead of the attestation headers could hide a missing include in one of those headers, or expose one. So I need to build every affected file, not just look at the result. The long requirement string contains multi-byte Chinese text. The formatter may measure its width differently from how it looks. It must not split or alter the literal, so I'll check that the expected text is byte-for-byte the same. The "获取" entries in the countdown table and the "1.需上传本人露脸手持二代身份证" prefix need the same check. Comment alignment should change only whitespace, never the comment text.

Nothing outside these files has to change for this, provided the build still succeeds after the include reordering. If a header turns out to depend on an earlier include, the right fix is to add the missing include to that header. Pinning the old order with a comment would be the wrong fix. That is something I still need to check.

No new behaviour means no new test. What matters is that the existing tests still pass unchanged. The countdown titles, the button's enabled state at the end, the slot tags reported by the photo buttons, the front button's aspect ratio near 1.7, the view heights, and the requirement texts for indices inside and outside the valid range must all give the same results. The same holds for the run-loop, timer and tab-panel suites. A formatter check in dry-run mode over these files should then report no differences. That is the real acceptance check for this work.